The item-adding check still reports failures through its own optional failure type. The nota's other checks are moving to the project's shared result/refusal form. The item check should refuse the same way, so callers handle every nota check alike. Its messages, titles, icons and focus fields must stay the same.

Right now verificaInclusaoItem returns std::optional<FalhaNota>. It passes on the missing-company failure from falhaSemEmpresa. It fails on an NCM that is non-empty and shorter than 8 characters after trimming. It also fails once a non-Outra profile already has LimiteItensPerfil items. Otherwise it returns nullopt. FalhaNota is going away, and falhaSemEmpresa now returns Resultado<void>. So this function has to switch to Resultado<void> too. It forwards the empresa result when that result is a refusal, builds Recusa values with Motivo::Invalido and the same text, title, icon and field, and returns {} on success. Wrapping the new result back into an optional would leave two failure shapes in play. I'll also shorten the header comment, since "nullopt when they pass" no longer applies.

Every caller that tests the optional or reads its fields needs a look, probably the item screen. Tests should pin down four cases. No company refuses with btnEscolheEmpresa. A 7-character NCM refuses with txtNCM, while an empty or 8-character NCM passes. With 16 items, profiles A and B refuse with txtCodProd, but Outra passes.